When a line-based film file (our format, count-line or fixed height) is truncated while the player is still indexing or showing it, the reader does not notice. Stale buffered lines can be indexed past the new end, and frames that now lie beyond it are read as garbage or partly. The wanted behaviour is to treat such truncation as a read error. Indexing should stop at the file's new end and say why. A frame that starts or ends past that end should come back empty with a message naming the new size and the byte concerned. Earlier frames should still read whole.

Today OpenFile stats the path once to fill m_nFileBytes, and after that nothing checks the size again. Index keeps reading through m_indexFile, whose buffer may still hold lines that a truncation has since removed. ReadFrame seeks to m_index.Offset(k) and reads whatever is there. I want a fresh size at both points. Re-statting the path could pick up a different file if it has been replaced, so I'll keep a third descriptor, m_sizeFd, opened O_NONBLOCK so a path that has become a FIFO cannot hang the open. I'll fstat that descriptor in SizeNow and return nullopt for anything that isn't a regular file. The descriptor needs a destructor to close it.

In Index, I check for shrinkage before reading, because buffered lines may lie past the end, and again when a read hits end of file. Either case sets m_indexProblem and m_bAllKnown. On a clean end I record m_nIndexEnd. Then FrameEnd can give the last frame's end, but only when indexing finished without a problem. ReadFrame compares the size with the frame's start and end, and its message says which one the cut falls past. A test should truncate a six-frame file with known 14-byte frames. It should check that a frame past the cut, and a frame the cut splits, each return the named problem, and that frames before the cut still read whole.